Gallery pictures are saved through a private temporary file, so they end up readable only by the owner instead of getting the permissions a normal new file would get under the umask. Saved pictures should get 0666 less the umask, as atomic output files already do.

Today the atomic output writer fixes up its mkstemp file with a local helper, currentUmask, which reads the umask by setting it to zero and putting it back. The gallery saver writes through a QTemporaryFile, which is private, and never widens its mode, so pictures stay owner-only. I want one shared helper in the file-check code that both places call. Calling umask(0) briefly changes a process-wide setting, and the saver runs on its own thread. Any other thread creating a file in that window would get a file with no umask applied. So on Linux I read the Umask line from /proc/self/status, parsed as octal. Only when that file or line is missing do I fall back to setting and restoring the umask.

The atomic output drops its private helper and calls the shared one. The saver calls fchmod on the temporary file's handle before writing the PNG. The gallery test sets the umask to 022 and checks that the saved picture ends up 0644.